The members that are guarded by a mutex are marked only with comments, such as "guards toldDurability_". Nothing checks those comments, so an access without the lock goes unnoticed at build time. The locking rules should be stated in a form the compiler's thread-safety analysis can enforce, across all the network and store classes.

Right now this class holds a std::mutex, toldMutex_, together with a comment saying it guards toldDurability_. That string records which unknown durability value has already been warned about as BAD_DURABILITY. Clang's thread-safety analysis cannot see a std::mutex as a capability, so it has no way to check that comment. I am switching to the project's annotated Platform::Mutex and marking toldDurability_ GUARDED_BY(toldMutex_). After that, the compiler reports any read or write of the string made without the lock held. Adding annotations to the existing std::mutex would not work, because the standard type carries no capability attribute. A wrapper is the usual answer, and I apply the same pattern to every class I touch.

The header keeps its own include list, so I replace <mutex> with platform/Mutex.h, and the include block gets sorted in the same pass. The matching source file most likely locks with std::lock_guard<std::mutex>. That needs to become Platform::MutexLock, as Listener's did, or it will stop compiling. For a test, a thread-safety-enabled build should pass with no warnings, and the warn-once-per-value behaviour should stay the same.